Account reports print text that comes from the broker exactly as received: account ids and codes, currency, asset types, position symbols, and order fields. If any of these contain terminal control characters, such as escape sequences, BEL, C1 controls, tabs or newlines, they go straight to the user's terminal. That can clear the screen, retitle the window or break the table layout. Each control character should appear as a visible U+FFFD instead, and the report columns should stay aligned.

Right now the report builders pass broker strings straight into fmt::format. That covers account->id, account_code through text_or_unknown, currency, the joined trade_asset_types, position_symbol and the order fields. Whatever the gateway sends reaches stdout unchanged. I want every broker text in the report code to go through one core helper that replaces each control character with U+FFFD. I'm putting the replacement at display time rather than when the data is parsed, so the raw values are still there for logic. The accounts report compares current_id against a.id to place the " *" marker, and that comparison has to use the raw id. Routing text_or_unknown and position_symbol through the helper covers most call sites. I still need to check each remaining fmt call, especially in the orders report.

The cases I care about are 7-bit ESC and BEL, a bare 0x9B byte (not valid UTF-8), the UTF-8 encoded C1 CSI (C2 9B), tab, and newline. Each should become exactly one replacement character. For the layout, the left and right padding helpers have to count U+FFFD as a single column, not three bytes. The test should pin the exact status and accounts output. It should also pin the data rows of the positions and orders tables, padding included, so that both the replacement and the column widths are fixed.